When the wiki-link markers in a document really change, for example because someone types inside a link or splits or joins a paragraph that holds one, the highlighter today redraws every marker in the whole document. In long notes full of links, a single keystroke inside one link makes the editor rebuild all link decorations. That is wasted work on every edit. The marker set should say which text blocks' markers changed, so the highlighter can redraw only those. When markers merely move with the text, there should still be no redraw.

Right now WikiLinkMarkerSet::apply returns a bool. It is true when the markers after a change differ from the old ones moved along with it. The highlighter listens to changeApplied and calls showMarkers on true, which rebuilds the whole marker layer. Inside apply, though, the loop over affected text blocks already knows which blocks disagree. For each block it compares fresh markers with the old ones overlapping the block's start and end, and then it collapses that down to a single flag. The cause of the waste is that the function throws away the very information the caller needs.

So apply should return the content ranges of those blocks, in order, as a vector of Range pairs. It returns an empty vector when nothing besides moving happened, including when the transform does not change the document. The rebuild of m_markers stays the same. I also need a way to read the markers in one range: markersIn(from, to), which returns a span over the existing markersOverlapping result, so it copies nothing. The highlighter then loops over the returned ranges and calls a new showMarkersIn. That builds decorations for just that range and hands them to the editor's updateDecorations for the marker layer. That editor call probably needs checking to be sure it replaces exactly the decorations overlapping [from, to). I could have the highlighter diff the markers itself, but apply already does that comparison, so repeating it would be redundant.

Edge cases include a marker that crosses a block boundary after a join, and blocks that got deduplicated by start. The reported ranges must cover every marker that differs, or a stale decoration survives outside them.

The random test should pin this down. The result is empty exactly when the moved markers equal the whole-document markers. Patching the moved markers by replacing, in each reported range, those that overlap it with the fresh ones that overlap it must give the whole-document markers. For each range, markersIn must equal the fresh markers overlapping it. Moved and fresh must also really differ in every range, so no range is reported needlessly. The test needs a small patched helper, plus algorithm for sort.